When the game starts on a machine with no sound card, it quietly keeps trying to open one and plays on in silence. The player is never told why there is no sound. The game should say once, on stderr, that it found no sound device and is playing without sound. It should say this only when the very first try finds nothing, even if a device turns up on a later try. A device that was working and then goes away should not trigger the message.

Today AudioOutput makes a first try through Open or OpenInBackground. If the device fails to open, it waits and retries on Poll, starting with short pauses that grow longer up to kLongestRetryMs, and it never gives up. DeviceLost puts it back into that same retry loop. No outcome of any try reaches the caller, so the backend cannot tell the player anything.

I want a hook that the caller sets before the first try. It runs once, on whichever thread makes the try, if that first try finds no device. A flag that is written only while TRYING marks whether this is still the first try. Tying the hook to the first try, and not to the first failure, is what keeps it quiet after a DeviceLost. Tying it to failure in general would make the message fire whenever a headset is unplugged, and it would fire over and over as the retries fail. The SDL backend sets the hook to a function that prints the line to stderr. That function guards itself with a static atomic, so the line appears once per run even if several backends are made. While I'm in the backend, I also hush the display library's own chatter during video init, so the game's own line reports a missing compositor.

The test should script a device that opens or fails at each try and poll up to 4 × kLongestRetryMs. It should cover four cases. With no card at all, the message is said once. With a card found on the second try, it is still said once. With a card there from the start, it is never said. With a card that opens and is later lost, it is never said, even though every try after the loss fails.